When a note has unsaved edits and another program writes over the note's file in place, recovery can go wrong. The journal of edits is supposed to start from the note as the editor read it. Right now, though, that starting point follows whatever is in the file on disk, so after such an overwrite the saved edits get replayed onto someone else's text. Recovery should always rebuild from the content that was actually loaded, however the note changes meanwhile. Also, a large note should not be rewritten as a whole copy just because a few words were typed.

Today, when the first journal record is opened with no whole copy yet, the code unlinks `RecoveryJournalBasePath(info.id)` and hard-links the note's file to it. That keeps the old file if another program saves by replacing it with a new file. But a hard link shares the file's data, so a program that writes over the note in place changes the base too. The journal then describes edits against text that no longer exists. `noteIsMirror` has a related weakness: it calls `setBase` with a size of 0, and it trusts the file on disk without checking that it matches what we hold.

The fix is to keep the bytes we actually read. In the mirror-loading path I already have `content` and `noteHash`, so I store them as the note's content and hash. When the journal starts, I write that content to the base path with `WriteFileAtomically`. I could instead re-read or copy the file at that moment, but the file may have changed since the load, and only the content read is known to match the mirror. In `noteIsMirror` I compare the hash passed in with the stored one. If they match (every edit was undone), the stored content is still a valid base, with its real size. If they differ (the note was saved), I call `forgetBase`, so the first edit after that gets a whole copy. The stored content is cleared on each reload so a stale note never serves as a base. Keeping the note in memory costs one extra copy, which seems acceptable.

Because a Note base now has a real size, the worth-it check in the mirror path no longer needs to apply only to Copy bases. A journal that is small next to the note does not trigger a rewrite, so a big note is not copied again for a few words. In `tick`, the `always` argument to `writeCopy` becomes `!m_mirroring` rather than `!journalled()`. Mirrored documents then go through the threshold, and non-mirrored ones are still always written. With no journal open (`m_fd < 0`) the check does not apply, so a copy still gets written. The header comments on the journal path and on the whole-copy schedule need rewording to match, including that `writeNow()` always writes a copy.

For the test, the "note changed" case should overwrite the note in place instead of replacing it atomically. That is exactly the case the hard link fails, so recovery must still produce the edits applied to the original content. It would also be worth checking the two `noteIsMirror` outcomes: an undo back to the loaded hash keeps journalling, while a save leads to a whole copy on the next edit.